Several small dialogs build the same scaffolding by hand. The new-project dialog is one of them. Each creates its own OK and Cancel buttons, applies the button style and minimum size, turns off auto-default, lays out a right-aligned button row, and stacks the title panel over the body in a margin-free vertical layout. These copies drift apart; the open-configuration dialog, for example, doesn't disable auto-default. I want the new-project dialog, and its siblings, to get the shared frame and button row from one place. The result should look and behave the same.

Today the TFNew_Project constructor makes Btn_OK and Btn_Cancel with their object names and runs them through FormStyle::applyButton. It sets autoDefault to false and a minimum size of 90 by 28. It then builds a horizontal layout with a leading stretch and the two buttons, and appends that to the body. An outer QVBoxLayout with zero margins and zero spacing holds P_Title and then the body. TFOpenConf, TFProfinetFileName, TFParGen and others repeat all or part of this word for word.

I'll add a small common helper. One piece creates the OK/Cancel pair together with its stretched row layout and hands back the buttons and the row. Another piece installs the titled zero-margin vertical layout on a dialog and returns it so callers can append their content. Both pieces are needed. TFParGen places the row inside its own bordered band with 10/6 margins. TFOPC_UA_Server_Access and TFSoftOptions only need the titled frame because their buttons differ.

In this file, Btn_OK and Btn_Cancel stay as members assigned from the helper, so the later connect calls and any objectName lookups keep working. The helper has to keep the same object names, style, minimum size and autoDefault false, or the dialog changes behavior. TFOpenConf should re-enable autoDefault itself afterwards. The QHBoxLayout include can go from this file. setFixedSize(331, 162) stays as it is. A test should pin down that the dialog still finds Btn_OK and Btn_Cancel by name, that neither is autoDefault, and that clicking OK still reaches Btn_OKClick.